When an operator prints a sale receipt or the cash-closing report and picks the system's PDF printer in Qt's print dialog, or a printer that has no roll paper sizes, the document comes out laid out on the dialog's default sheet (Letter or A4) instead of the thermal roll. Picking a real roll printer should still follow what that printer offers, and full-page documents such as an A4 report should still follow the dialog's choice. Roll documents need to keep their roll width, at both 80 mm and 58 mm paper, so saved PDFs match the printed receipts.

Today `PdvQtPrintPort::print` sets up the QPrinter with the job's requested page as an exact millimetre size, portrait, not full page. It then runs the dialog callback and lays the job out with `pageFormatOf(printer)`, which is whatever page and margins the printer holds after the dialog. So the dialog has the final word. When the operator chooses the PDF file entry, or a printer whose driver knows no roll sizes, Qt's dialog quietly puts its own default page in place. The receipt is then laid out as an 80 mm roll squeezed onto Letter or A4. The margins can also end up in the locale's units, inches for Letter.

The fix belongs in the page decision, not in the dialog. I want a small function that takes the job and the printer after the dialog and decides the page. If the requested page is not a roll, the dialog's choice stands, so an A4 report sent to a Letter printer is laid out on Letter. If it is a roll and the output is a file, I keep the requested roll size with zero margins, because a PDF has no hardware margins. If it is a roll and the printer's page is itself a roll, the printer wins, since a 58 mm printer really knows better than the setting. Otherwise I keep the requested roll size and the printer's margins. `PdvQuoteThermalPdf::rollPage` probably already says what counts as a roll page, so I reuse it rather than invent a second threshold.

I could try to stop the dialog from changing the page, or reset the page size after it closes. But the dialog owns the printer, and overriding it would also break a real roll printer's 58 mm choice. Deciding at layout time keeps every choice the operator can see and only ignores a default they never picked. I also set the margins in millimetres before the dialog opens, so the dialog shows them in the same units as the page.

Edge cases need care. A file chosen through the dialog has an output file name set, and that signal is what tells me the output is a file. A roll printer can report a tall page, such as 58 by 3000 mm, and that must not be mistaken for a sheet. For closing reports saved straight to a file with no dialog, I add a ready-made dialog callback. It switches the printer to PDF output with a path, so callers need no Qt code to write a PDF.

The unit test should drive the port with dialog callbacks that imitate each outcome, then check the page the layout receives. There are four cases. A PDF file at Letter with half-inch margins should give 80 by 120 mm with zero left margin. An A4 printer with 4 mm margins should give 80 by 120 mm with the 4 mm margin kept. A 58 by 3000 mm printer should keep its own page and its 2 mm margin. A non-roll A4 job sent to a Letter printer should come out 612 points wide.

Beyond that I want an end-to-end test through the real QPrintDialog. It selects the last entry of its printer combo, fills the file name field and accepts. It runs against a store with a sale and a closed cash, for both 80 and 58 mm paper, and reads back the PDFs. The receipt should be the paper width and mention the product. The closing report should be the same width and contain "FECHAMENTO DE CAIXA".